Two opening-scene tests, the room puppet's hurt sound and the room puppet's dash sound, each start with the same nine-line block. The block restarts the headless game with one short WAV written under data/sound and then switches to the second character the way the title's logo sequence does. The two copies differ only in the file name and the sample count. The setup should be written once and shared, so that a future fix to the restart sequence lands in one place and more sound tests for the second character's room opening are cheap to add.

Today both TheRoomPuppetsHurtSoundIsHeardAtThePlayer and TheRoomPuppetsDashPlaysItsSoundWithItsAfterimages begin the same way. Each one calls StopHeadlessGame, PrepareHeadless and WriteOpeningFixtures, creates data/sound, and writes an 8000 Hz mono 16-bit WAV built from MakeLevelSamples at 0.05f. Then it asserts StartPreparedGame returns 0, runs one pass, clears StoryMode, and asserts that SwitchCharacterMode(1, CharacterMode) returns 1. The only differences are the file name (damage.wav or dash.wav) and the sample count (800 or 8000). Copies like these tend to drift apart, and the comment about the logo sequence switching sits on only the last line of each copy.

I will pull this into a free helper that takes the sound's name and the sample count. It will build the path by joining "data/sound/" with the name, and its comment will say what it sets up. Because the helper uses ASSERT_TRUE and ASSERT_EQ, it has to return void, and an assertion failing inside it only returns from the helper, not from the test. So each test will call it inside ASSERT_NO_FATAL_FAILURE and stop there if setup fails, instead of going on to check SoundDamage or SoundDash on a half-started game.

I considered a fixture method, or a helper that returns a bool. A member function would work, but the file already uses free helpers such as LivePlayerShotsOfKind, and the other OpeningTest cases do not need this restart. A bool return would mean giving up the gtest assertion messages that now say which step failed. A free void helper wrapped in ASSERT_NO_FATAL_FAILURE keeps those messages and matches the local style. The helper has to be defined before the first test that calls it, so it goes just above the hurt-sound test.

The steps run in the same order as before, with the same arguments. Each test then goes on exactly as it does now: it checks its sound id is not -1, sets SceneOpening, and calls RunHeld. No test behaviour is meant to change, so the two tests passing unchanged is enough to confirm the refactor. It is still worth checking that std::string is available in this file for the path concatenation. No other file needs to change.